Making an element is meant to refuse names that XML 1.0 does not allow and accept those it does. At the edges of XML 1.0's name character ranges (combining marks, the Greek question mark, the multiplication sign, the middle dot, characters past plane 14), the check should follow the spec exactly.

The name check probably approximates XML 1.0's NameStartChar and NameChar ranges instead of following them exactly, so characters at the edges are likely judged wrong. I want to compare the check with the spec's table and then pin each boundary with cases from both sides. A combining mark such as U+036F may continue a name but U+0300 may not start one. U+037E is the gap inside the Greek block, and U+037F is allowed again. U+2040 is in the range ending there, and U+2041 is not. U+00B7 may follow but not lead. U+00D7 is refused. U+EFFFF is the last allowed code point, and U+F0000 is the first refused one. Digits and hyphens may not start a name.

I am adding one row to edits_data that makes each of these on the same small document and expects ok or no for each. The row also checks that "x-1.a" passes, so ordinary names stay accepted. Astral characters must be read as whole code points, not surrogate halves, or the plane-14 case would be judged incorrectly.